Each fake device used by the receiver tests defines its own wire structs and packet builders. FakeBox has its LHAB point type and builder, FakeVimo its packed point, and FakeRaxo its wire point and reply frame. So the same packet layouts are written out more than once and can drift apart. The packet formats should be built in one shared place that every fake device and test uses, so that each layout is encoded only once.

Right now FakeBox's header declares BoxPoint and LhabSpec, and the static FakeBox::lhab builds an LHAB datagram. It writes the magic, object id, announced count at byte 5, upload type at 8, frame flag at 11, clean word at 12, centre floats from 14, and 13-byte points from offset 54. FakeVimo keeps VimoPoint, pack and point_packet. FakeRaxo keeps RaxoWirePoint and raxo_reply_frame. I'm moving these layouts into a shared devicepackets.h.

For this header, that means deleting BoxPoint, LhabSpec and the lhab declaration, and including devicepackets.h instead. reply and lmsg stay, because they are specific to the fake box. The definition of lhab goes too. Every test that calls FakeBox::lhab or names LhabSpec or BoxPoint probably needs to switch to the shared builder, and that still needs a look. I'm not keeping thin wrappers here, unlike raxo_point_packet, because lhab had no convenience argument order worth preserving. Tests should confirm that an LHAB datagram built by the shared code has the same bytes as before: a length of 54 + 13 per point, the announced count falling back to the point count when it is -1, and the fields at the same offsets.